When a play starts with the water reflection option saved as on, the corruption sound still plays, even though that same option is meant to silence it. Filling the play record for a song should make the boss state's corruption-sound flag follow the saved water option.

Today fillPlayRecordForSong copies the song's data, calls setPlaySong and publishBossProgress, and then passes savedOptions().waterReflection != 0 to setWaterOption. Nothing touches g_SongLibrary.boss.corruptionSoundOff, so the boss state published into the record ignores the water option. That one option is meant to be the corruption sound's switch as well. I compute the water flag once, write corruptionSoundOff as 1 or 0 on g_SongLibrary.boss, and feed the same value to setWaterOption. The write has to come before publishBossProgress, because that call probably copies the library's boss state into g_PlayRecord.boss, which is where the test reads the flag. Setting it afterwards would leave the record stale. The header comment also needs a line saying the saved water option now sets both flags.

The test should fill the record twice for the same song, once with waterReflection at 1 and once at 0. Each time it checks that corruptionSoundOff and waterOption agree. Running the off case second proves the flag is cleared again and is not left set.